When the pointer is beside the isometric map, for example up and to the left of it or just above its top corner, the hover cell snaps onto the nearest border cell. A click far off the map can then pick that border cell. A pointer that is not over any cell's diamond should show no hover cell, and a click there should do nothing.

Right now C_TaskCursol::Update asks ScreenToCell for the cell under the pointer. That inverse projection is unclamped and may land off the map. The result is then forced into 0..w-1 and 0..h-1 with ClampI. Any pointer position outside the map's diamond therefore becomes a real border cell. A click rule reading m_nHoverX and m_nHoverY would treat that as a valid target. The clamp hides exactly the information we need. I'll check the raw cell with IsValidCell instead. If it is inside, it becomes the hover cell. If not, both coordinates go to -1, the same "no cell" state already used while scrolling, over the minimap, or for an empty map. ClampI then has no other use, so it goes. The header comments should say that ScreenToCell rounds down and that -1 means no cell.

Tests should check several points with the camera at the origin, all expecting -1: up-left of the map, above the top corner, and just outside both top edges. A point just inside cell (0, 0)'s top corner should still hover (0, 0). A click beside the map, with every cell in range, should produce no result and leave the cursor task running. Probably the click handling already skips a -1 hover, as it does for the minimap, but that needs a look.